The "Ghi bảng điểm" save dialog, which appears when an exported score workbook cannot be opened by any program, always starts in the home folder. Every other contest dialog starts beside the contest: the archive's folder, the task or contestant folder, or the last ones chosen. Users have to browse back to the contest by hand. The save dialog should start in that same folder.

The helper ContestFolder in this file picks where the contest's dialogs start. It tries the parent of the contest archive, then the parents of the exam-set and result-set folders, then the parents of the last exam and contestant folders from EnvConfig. It returns the first candidate that is a real directory, and the home path otherwise. It sits in an anonymous helper area here, so the Excel export code cannot reach it. That is probably why OfferSaveAs passes QDir::homePath() instead. Copying the lookup into the export file would let the two drift apart. So I will move ContestFolder as it is into FormParts and declare it in FormParts.h next to Q. This file and the export code will then share the one definition.

This file has to keep compiling through the FormParts.h include. SetFolder still calls the helper, so I need to check that include is already there. The export file no longer needs QDir once home is only the fallback. The export test should check that the dialog's directory equals ContestFolder() and lies inside the test's contest tree, not in the working folder or the home folder.